The soak test of the touch service is too lenient in two places and too terse in a third. The resident-memory allowance between warm-up and end is so wide that a steady small leak per step could pass within a minute-long run. The gesture check only confirms that the expected number of sessions and ids appeared, not that every reported position lies on some finger's path. When the XML ids or the start and end positions are wrong, the failure message does not say what the first and last documents actually held. I want a tighter memory bound, a check on stray positions, and failure messages that show what was seen.

Today `Usage` compares descriptors, threads and VmRSS after the warm-up with their values at the end. Descriptors and threads must match. VmRSS gets `kRssSlackKb` of 1024 kB. The comment says the leak that matters is one per replug or per client. For memory, 1024 kB hides a leak of a few kB per step over a minute's run. The growth I have to tolerate comes from heap pages touched again, and across the models it stays in the tens of kB: 4 to 24 kB. So I set the slack to 256 kB. That is still roughly ten times the largest benign growth, and with about 250 steps after the warm-up, a leak of 1 kB per step already goes over it. I rewrite the comment to give those numbers so the next reader knows where the bound comes from. I also drop the word "exactly" and say a leak of one per replug or per client would be dozens a minute rather than hundreds, which matches the run length better.

In the gesture check, the code builds `path` per TUIO session, requires `path.size()` to equal `n`, gathers XML ids, and checks that the first and last documents put each finger near its start and end. A ghost cursor would go unnoticed if it appeared at some unrelated position while the counts still came out right, for example a stale point from a previous gesture, or a mirrored or swapped axis. So I add a predicate saying whether a point lies inside the bounding box of any finger's segment from (x0,y0) to (x1,y1), widened by 0.01. Then every TUIO point and every XML touch must satisfy it.

A box, and not distance to the segment, is enough here. The fingers move in straight lines, and the box catches what I care about: points far off any path. The margin keeps rounding and pure horizontal or vertical strokes from failing, since those have zero-width boxes. XML touches with id 0 are skipped. I take them to be a placeholder entry rather than a finger, consistent with how the id set is built further down, but that needs a look.

For diagnosis, the id-count and start/end expectations only say "XML ids of the gesture", "not at its start" or "not at its end" today. I build one string listing the touches of the first and last documents as id@x,y and append it to those three messages. `first` or `last` may be null if no document carried fingers. In that case I iterate an empty vector instead of dereferencing, so the message still builds when the test is already failing.

What the tests should pin down: a run on every model must stay under 256 kB of RSS growth. No TUIO or XML position may fall outside the finger boxes. The existing count and endpoint checks remain, now with the observed documents printed when they fail.